When noise is learned by replaying a scenario several times, quick steps finish all their runs within the same second. Fields stamped only to the second, such as the middleware's `date`, then look stable and are never learned as noise. Later replays report them as spurious differences. Repeated runs should be far enough apart in time that these time stamps actually change between them, both from the command line and from the window.

Today `learnNoiseCommand` and `ScenarioWindow::learnNoise` call `replayScenario`/`replayInto` back to back, `noiseRuns` times, and then treat whatever differed between the runs as noise. A step such as TConexaoAPI/Sobre takes only milliseconds, so two runs can land in the same second and `result.conteudo.date` comes back identical. The cause is timing rather than comparison logic. The clean fix is to space the run starts about a second apart. I'll keep a small shared helper next to `replayScenario` that computes the remaining wait from the time elapsed since the previous run started, so slow runs add no extra delay. A fixed sleep would slow every learn needlessly. Widening the comparison instead wouldn't help, because a value that never changed cannot be seen as noise.

The first run must not wait. The GUI must not freeze, so there the pause goes through `waitWithoutFreezing` with a message, while the CLI can simply sleep. The test should record Sobre, replay with `--ruido 2`, and assert that step 0's noise contains `result.conteudo.date`.